A set inside an open batch always runs the full wave it owns, even when that wave does nothing but defer the node's first DATA, mark it dirty and pass a DIRTY to dep sinks that absorb it without running any code. That costs a borrow of the core, scope setup, touches and stack checks on a hot path. Sets like this should be deferred into the batch directly, with the same observable result, and the fast route must decline, leaving nothing changed, whenever the full wave could behave differently or fail partway.

Today a set in an open batch goes through the owned-set path, which sets up a wave, defers the DATA through batch_defer_message_in and sends DIRTY to the node's sinks. For the common case this is pure overhead: the node has no record in the batch yet, it reads as a plain deferral, and its sinks are dep sinks of the same core that only record the DIRTY. I want an entry point, defer_set_quietly, that does that bookkeeping inline and returns false with no side effects whenever any of that doesn't hold, so the caller can fall back to the full path.

The hard part is making "false" truly side-effect free. So every check happens before any mutation. Stack headroom is checked with a margin beyond the current frame, because the wave would nest frames down to the dep sinks' own stack checks. I'm adding stack_headroom_beyond for that, returning false while the thread's bounds are unread. The core must not be borrowed. Pending work must be empty (no lone waiter, empty queue), since ending a wave would move queued items past this one. The arena must hold every entry for the node, and reads_as_plain_deferral must agree. If DIRTY is to go out (not already sent, and the sinks heed DIRTY), each sink must be a dep sink whose takes_dirty_quietly accepts. The kept wave scope must be empty and its touched list must have room for one touch per sink, or one if there are none. Only then do I call batch_defer_first_data_in_room. That helper in the batch file refuses if the batch is borrowed or closed, if records or the index would grow, or if the node already has a record. It raises the pin only once nothing can fail.

After that commit point I mark the node dirty and apply the sink marks. With one sink I reuse the mark computed during the check. With several I recompute each mark in order, because a mark only makes later ones quieter, so rechecking can't flip one to refusal. Finally I call queue_in_batch.

Tests should pin down several things. A quiet set must match the full wave's observable state: the batch record, the dirty flag, the sink marks and the flush result. Each refusal condition must leave the value, the batch and the node untouched. That covers a second set to the same node, a full batch, a non-dep sink, pending queue items and low stack. Multi-sink ordering needs a test too.